The second level's yard feels like one more indoor room. It has a panelled ceiling, grate floor and heavy grey fog, and the shed and pump house are just rooms cut into the surrounding solid. I want the yard to be an open walled courtyard under the sky, lit by the sun, with the shed and the pump house standing in it as buildings with roofs you can see. It should also get the same dressing, animated lights and main-menu camera spot as the other levels, so the three levels look like one game.

Right now the yard is one box, from -512 to 896 in x and 288 to 1312 in y, 448 high, with a ceil_panel ceiling. The shed and the pump house are separate rooms to the west and north, so the builder's solid around the rooms is all that separates them from the yard. You never see them as buildings, only as doors in a brick wall. The lights hang at z 400 under that high ceiling, the pillar runs to 448, and the fog is dark grey at distance 650. It closes the space in, which is the opposite of what an outdoor yard needs.

To make the buildings stand in the yard, I take the open air around them and split it into more rooms. A strip west of the shed runs out to a new west edge at -1088. Strips south and north of the shed complete the ring around it. Three more pieces around the pump house run up to a new north edge at 1920. Each building also gets a slab of air over its roof. Whatever is not covered is left solid by the builder. So each building's outer shell becomes a block of solid whose walls and roof are exactly the gap between its room and the yard air. I name the two shells as boxes, because the parapets and corner pipes need the same numbers. The shed shell is 32 units thicker than the shed room on every side, which fits the existing 32-unit door at x -544..-512. The pump shell's south face sits at y 1312, where the locked door already meets the yard. The over-roof rooms use wall_metal as their floor, so the roof reads as metal from above. Every yard piece takes sky1 as its ceiling at a shared height of 320.

Dropping the ceiling from 448 to 320 affects what stood in the old volume. The four lights at z 400 and the two at 200 in the yard corners go, and the sun takes over. The pillar comes down to 256 so it ends below the sky rather than running into it. The banner moves down to 128–288 so it stays under 320. I add a light over the shed door in its place. I also keep an eye on anything else in the yard whose top might pass 320. That still needs checking against the other entities in the file.

For the lighting itself, the level needs worldspawn keys: sunlight, a sun angle, dirt and a minimum light. So the layout passed to level_source gets a worldspawn key field, and this level fills in sun 200, mangle "50 -58 0", minlight 56 and dirt on. The fog becomes paler and thinner, at distance 1600, so the sky still reads. The floor changes to tile.

The dressing follows the other two levels. I use the shared helpers: ceiling trims in the indoor rooms, and hazard parapets as a 16-unit band on top of each shell. There are corner pipes just outside the pump house, a pipe along the gatehouse's yard wall, crates south of the shed, and a loading platform with steps in the south-west corner. All of it goes into one detail entity so it stays off the routes. Flicker, warning-pulse and pulse lights and a spotlight on the crates add movement. A menu camera gives the main menu its view, and the game reads that class with angle and pitch keys.

A test should generate the map and check several things. The yard pieces should tile the area between the gatehouse and the two shells without gaps or overlaps. No brush or light in the yard should reach above 320. Both shell blocks should stay solid, with their doors still cutting through. Worldspawn should carry the four sun keys. The detail and spotlight entities should sit inside open rooms.